The network checker misreports Kohonen maps. It flags any map declaring zero dimensions as broken, though a file may legitimately describe such a map. It also never checks what the winner search does on a map whose file holds no codebook. Only real inconsistencies should be reported: a negative dimension count, or dimensions declared without their sizes. The search must refuse a map that lacks its codebook.

Right now UseNetwork reports "a Kohonen network without dimensions" whenever numDims is zero or below, or dimensions is null. That lumps a zero-dimension map, which should be acceptable, in with genuinely inconsistent headers. I want to report only a negative count, or a positive count with no dimensions array, and put the count in the message. Further down, the function quietly returns when cells is zero or below, and it never looks at whether the connection from layer 1 into layer 2 (priv_conns_index[2][1]) exists. A file can leave the codebook out, and that is the case I most want the search to handle. Skipping it means FindWinner is never exercised there.

So, after the kMaxWinnerInputs guard, I check IsConnected on that connection. When it is unconnected, I call FindWinner and expect a TException. If the call returns normally, that is the reported failure. The zero and output buffers have to be built before this branch, so I move them up. The cells check goes after the branch, since a codebook-less map may well report no cells. The weight-magnitude loop stays on the connected path only, because it probably has nothing meaningful to read without a codebook. A test should pin three things: a zero-dimension map passes, a map without its codebook produces a thrown refusal and no message, and a connected map still yields a winner within range.